In each player's view, a player loses sight of their own tank when it goes behind a wall, building or other obstacle, and so cannot tell where they are or which way they face. The viewer's own tank should stay visible through anything that hides it, drawn in that player's colour, but only while the tank is alive.

Today RenderPlayerView prepares the scene for one viewer by hiding cloaked tanks and placing markers, then counts winner growth and renders into the player's rectangle. Nothing marks the viewer's tank when geometry hides it, so the tank disappears behind walls. The renderer is gaining a flat-colour tint and an opacity uniform, and the scene is probably getting a SetSilhouette call built on them. On this side I only need to choose the frame and the colour each view: game.tankFrame[p] with kPlayerColours[p].outer, scaled from 0–255 to 0–1. I make the call in every view before drawing, not once at setup, because the views share one scene and each must mark a different tank.

When playerLife[p] is zero or below I pass kNoFrame, so a dead player's wreck gets no silhouette and the last view's choice does not carry over. Whether SetSilhouette with kNoFrame really clears the effect still needs a look in the scene code. A test should check, for each viewer, that the silhouette frame is that viewer's tank while it lives and kNoFrame after death, and that the colour matches the player's outer colour.